The Diagnostics dialog doesn't match the app's dark look. It inherits the main window's light text but has no dark panel behind it, so labels, the report text and buttons are hard to read or look out of place. The dialog should get the same graphite panel styling as the linking sheet, so it is readable and visually consistent.

Right now DiagnosticsDialog's constructor only sets a title and window modality before building its status label and other widgets. It has no object name and no stylesheet of its own. That probably leaves it with whatever light-coloured text the parent window's style cascades down, drawn on a background that was never chosen for that text. The cleanest fix is for the dialog to carry its own dark panel, matching the graphite sheet used for linking. I don't want to touch the window-wide stylesheet, since that could restyle other dialogs.

I'll give the dialog an object name and scope every rule under QDialog#DiagnosticsPanel, so nothing leaks into child popups or other dialogs. The rules cover the panel background, bolder labels, a darker bordered QPlainTextEdit for the report, and QPushButton styling with hover and disabled states. The disabled state matters because buttons may be greyed out while checks run. Label colour stays inherited, as the comment should say. The sheet belongs in an anonymous-namespace constant so it stays local to this file. Nothing functional changes, so a test should only confirm the object name is set and the dialog still constructs. Otherwise, check it visually.